The desk program can only rebuild the technicians' end-of-day state from the history: who ended where, with what status. There is no way to see how the day unfolded, which starts opened a period, which objects joined an already open one, which ends closed them and for whom, or which instruction starts were passed over. A per-technician day report needs exactly that step-by-step account, and it has to agree with what the existing replay concludes. Wanted: the replay can report each technician event and what it did, in history order, without slowing or changing the ordinary rebuild.

Today TTehWorkReplay::Rebuild clears its tables, walks the history index, and for each record up to last_minute calls Start or End with a TehEvent read from the record. Start finds the technician by name, skips button checks, drops an instruction start for a technician that has no entry, adds the object to an open period or opens a new one. End releases every holder of the object, marking a technician on the road when its last object closes, and creates an entry when the named technician is unknown. Only the resulting work_ list survives. Every decision made along the way is lost, so a day report cannot be built from the outcome alone.

I could write a second walker for the report, but it would duplicate these rules and drift from them. The safer choice is to have the replay itself announce each decision to an observer. The header gets a TTehWorkFollower interface with Started, Added, Closed, Ended and Ignored, plus an event struct, TTehWorkEvent, that carries the record's type and time with the object, name, technician and kind pool references. Start and End are always_inline and sit on the hot path of the plain Rebuild, so I don't want a virtual call there. Instead I make Start, End and the loop (renamed Replay) templates over a follow policy. NoFollower has empty members that inline to nothing, so the existing Rebuild keeps its code. Following wraps a TTehWorkFollower reference and converts each event with a small Of helper. The new Rebuild overload always replays the whole day, using kWholeDay, because the report wants everything.

Where each call goes matters. Ignored fires only on the instruction-without-entry branch. The silent returns on kNoName and button checks are not reported, which matches the interface comment. In the open-period branch I compute added before the push, so Added tells whether the object was new. Started fires once the entry is filled in, with pause set from KindClass::kPause. Closed fires inside the holder loop for each technician whose period held the object, with last as e.open.empty(), so the teh passed to it may not be the one the end names. Ended comes after all closes. It gets the existing index when the name was found, or the index Append just returned, with created true, when it wasn't. Indices refer to positions in TehWork(), which Write presumably fills in the same order. I should check that Write doesn't reorder work_ relative to teh_.

The header has to declare the templated Start, End and Replay as private members. Since all three are defined and instantiated in this one file, that is fine. Outside this file, the day report module (MakeDayReport, DayReportCsv, DayReportText) is the consumer. The command line gains --day-report with --csv or --pdf for the Desk kind, and the fuzzer drives the report from arbitrary history.

One edge case: End of an unnamed object with no holders still reaches Ended. Another: Replay still sets first_minute_ and runs Write, so the follower overload leaves the object in the same end state as a whole-day Rebuild.

Tests should check two things. First, a follower's sequence for a hand-built history: Started, then Added with added false for a repeated object, Closed with last only on the final object, Ended with created true for an unknown technician, Ignored for an instruction start without an entry, and nothing for button checks. Second, that TehWork() after the follower overload equals the one after Rebuild with kWholeDay.